When the saved audio device state holds a sample rate that is not a plain number, the engine passes it straight to the framework. Examples are a huge exponent like "9E200000222222222222220", "1e400" or a word like "fast". The framework reads it as a number no matter what, and a long exponent can overflow. Such a rate should be ignored and logged, and the device should open at its own rate.

Right now readSavedDeviceState only fixes the tag name of the stored DEVICESETUP element and returns it. Whatever text sits in "audioDeviceRate" reaches the framework untouched. The framework reads that attribute as a number whatever its text. Its parsing counts a long exponent in an int, so a value like "9E200000222222222222220" overflows that count. "1e400" and "fast" are not usable rates either. applySessionDeviceSetup has a similar weak spot: it calls getDoubleAttribute and only checks that the attribute is present and the result is above zero. The plugin time-bypass parsing elsewhere has the same pattern.

Clamping after the framework parses is too late, because the overflow happens inside the parse. So I check the text first with a strict reader, StoredNumber::read, which gives no value unless the text is a plain number. I use that reader in all these places. When the saved state's rate fails the check, I log it with the text made one line and the key named, then remove the attribute. Everything else in the state is kept, and the device keeps its own rate. In applySessionDeviceSetup the rate is used only when read returns a value and it is positive. The test saves each bad rate under the settings key and starts the engine. It then checks that the exact log line appears and that a device opens at the fake driver's own sample rate.